Today a RowSink decides the JPEG shrink-on-load factor by answering AcceptedShrink mid-decode, from a header that also carries orientation and colour. The shrink, crop, orientation and colour should instead be settled from the picture's header before decoding starts, so that sinks only receive rows.

Right now every RowSink has to implement AcceptedShrink, and the decoder asks it partway through with a PictureLayout that carries the own size, orientation and colour encoding. FitAndCropSink works out its shrink there, and stores the orientation in Start. The test helper RecordingSink just returns a fixed accepted_shrink_ passed to its constructor. Because the thumbnail plan is going to be computed up front by PlanThumb from a PictureHeader, and the shrink is passed to the decoder as the factor to ask for, the sink interface is losing AcceptedShrink, and orientation and colour are leaving PictureLayout. So RecordingSink can no longer override that method and has no use for accepted_shrink_.

I'm cutting its constructor down to the refuse flag and rewording the class comment to match. Every caller that passes a shrink first probably has to change. Where a test wants a particular shrink, it should pass it to the decoder instead. The fuzz ContractSink goes the same way: it keeps the factor only as asked_shrink_, checks that layout.shrink is at most that, and no longer checks the header. ImageCollector also drops its override. Tests should check that the rows_width and rows_height recorded in Start match the shrink the decoder was asked for, and that a refusing sink still makes the decode fail.